Several test files no longer match the project's formatting conventions. Some QTest data rows run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. In the bad-workspace test, the data rows for badDatabaseFile and missingKeyColumn and a long QCOMPARE in readOnlyWorkspace are laid out inconsistently. I want these files reformatted to the project's standard style with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check over the tests passes.

The bad-workspace test builds its data tables by chaining QTest::newRow with streamed values. Each "empty plan" and "damaged library" row sits on one line, and the "text as settings" row has its message wrapped under the file name by hand. The three missingKeyColumn rows are single lines. The QCOMPARE of afterEdit against atStart plus the read-only message is one long line. None of this is wrong at runtime. It simply isn't how the formatter lays the code out, so any unrelated edit nearby would pull in formatting noise.

I'm running the project's formatter over the test sources instead of fixing lines by hand. Hand edits would drift again, and the other test files have the same problem: unsorted includes such as app/mainform.h placed after library headers, padded trailing comments on ToolsTab and the addColumn lines, and overlong INSERT strings. The formatter breaks each streamed `<<` value onto its own line aligned under the first, or moves the whole chain below newRow when a value aligned under the first would still be too long, as the message in "text as settings" would be. It also wraps the QCOMPARE arguments onto a continuation line.

The main risk is a semantic change hiding in the reflow. Every file name, damage kind, table, column and message string has to stay byte-identical, including the "%1 is not a database (it is empty). The file was left as it is." text and the "malformed" substring. Column order must not change either, because newRow binds the streamed values by position through the addColumn declarations. Include reordering could break a header that relies on being included after another, so the reordered test files still need a build to confirm they compile.

No new test is needed. The check is that the test suite builds and every existing data row still runs under the same name with the same values. A second formatter pass should produce no further changes.